Two of the registry-event benchmarks each carry their own copy of an IDispatch event sink for _IRegistryKeyEvents and their own "pump messages until the sink is called" loop. The copies have already drifted apart: one records when an event arrived and the other does not; one uses a caller-supplied timeout while the other hard-codes 5 seconds; and they poll and translate messages differently. I want both benchmarks to use one common sink and one common wait, so their behaviour and timing agree. Fixes then land in a single place, and later benchmarks can reuse them without copying.

Today each benchmark defines a file-local Sink that answers QueryInterface for IUnknown, IDispatch and DIID__IRegistryKeyEvents. Its AddRef and Release return fixed values because the object lives on the stack, and its Invoke counts calls only for DISPID 1. The latency benchmark's copy also stamps heardAtMs with bench::NowMs() on that DISPID. The second benchmark's copy only counts. Each file also has its own PumpUntilHeard. The latency one takes a count and a timeout, uses a GetTickCount64 deadline, and sleeps in MsgWaitForMultipleObjects for the remaining time. The event-life one has the 5000 ms limit built in, measures it with bench::NowMs, calls TranslateMessage before dispatching, and sleeps 1 ms at a time.

I plan to move both pieces into the bench namespace as bench::EventSink and bench::PumpUntilHeard(sink, seen, timeoutMs). Both call sites then delete their local code and use the shared names. I am not keeping the two copies and syncing them by hand, because that is how they drifted in the first place. A shared sink with the superset of fields costs nothing. The event-life benchmark simply ignores heardAtMs, and the latency benchmark still gets its arrival time.

The shared wait has to keep both sets of semantics. One copy returns when calls > seen and the other when calls != before. Since calls only ever increases, these mean the same thing, and I will use the "greater than" form. The timeout must be a parameter, so the event-life call now passes 5000 explicitly and keeps its current limit. The latency settle loop calls PumpUntilHeard(sink, sink.calls, 1) repeatedly for about 5 ms. That call must return promptly after a 1 ms wait and must dispatch whatever is queued even when no new event comes. So the function should drain the queue first, check the count, and only then test the deadline. Waiting for the remaining time rather than in fixed 1 ms steps suits both callers, because MsgWaitForMultipleObjects wakes as soon as input arrives. Whether to keep TranslateMessage matters little for COM's hidden window; probably harmless either way, but I will settle on one behaviour.

Other changes follow from this. The bench header that both files already include for NowMs must now declare the sink and the pump, with the COM and event-interface includes they need. The latency benchmark's reads of sink.calls and sink.heardAtMs must still compile against the shared type. LibraryLife's parameter type changes to bench::EventSink&. Any other benchmark with yet another private copy still needs a look and should be switched over too.

A test should check four things. The pump returns true as soon as a DISPID 1 Invoke raises the count above the given value. It returns false once the timeout passes with no event, including the 1 ms case. Invokes with other DISPIDs neither count nor stamp a time. And heardAtMs is the time of the latest counted event.